When a selection item carries damaged prices, such as values at the extremes of the currency type with a very large quantity, calculating totals overflows. The running totals and the grand total end up with undefined or wrapped values. Totals should instead saturate at the limits of the currency range, so that corrupted data yields bounded, predictable figures and not garbage.

Today SomarPrecoQuantidade computes price × quantity in long double and then casts std::nearbyint of the sum straight to Moeda. When the value lies outside the range of the integer type, that conversion is undefined. FecharTotais adds TotAcessorios, TotVentilador and TotMotor as Moeda integers, so a large positive ventilator total plus a large motor total can overflow in the same way. I want a single rounding routine that clamps first and then rounds. Values not below 9.2e18 go to that bound, values not above its negative go to the negative bound, and everything else gets std::nearbyint with ties to even as before. The negated comparisons also send a NaN to the positive bound instead of casting it.

I'll make ArredondarParaMoeda a public function declared in the header beside SomarPrecoQuantidade, and use it in both places. FecharTotais will add the three totals in long double before rounding. Clamping at each step, not checking for overflow at the end, keeps every intermediate value representable. A test should set two items with quantity 2000000000, a maximum ventilator price and a minimum motor price, then run CalcularTotais. It should check that TotVentilador saturates high, TotMotor saturates low, and TotGeral does not fall to a huge negative value.